The automation object's Invoke trusts the DISPPARAMS a client passes in. A malformed block, with an argument count but no argument array, named arguments but no DISPID array, or more named arguments than arguments, should be refused with E_INVALIDARG rather than read.

Invoke on ZuvaSortMemObject already substitutes an empty static DISPPARAMS when params is null. It then goes straight to deciding between put and get from the flags, and later code probably indexes rgvarg and rgdispidNamedArgs using cArgs and cNamedArgs. Nothing checks that the counts and pointers agree. A client that sets cArgs with a null rgvarg, sets cNamedArgs with a null rgdispidNamedArgs, or sets cNamedArgs larger than cArgs leads us to read through null or past the array. I will check all three once, right after the null substitution and before any flag handling. That way every dispatch path gets the check, and I do not have to repeat guards in each property or method branch. E_INVALIDARG is the standard HRESULT for a bad parameter block, and I leave argumentError untouched because no single argument is at fault. A null params still gets through, and so does zero counts with null arrays.

Tests should pin down three things. Each of the three malformed shapes returns E_INVALIDARG. A null params still behaves as no arguments. A normal property put with one named DISPID_PROPERTYPUT argument still works. The later per-branch argument handling still needs a look to confirm it relies only on these invariants.